Reading a GPX or KML track today goes wrong on points that hold impossible values. A latitude beyond 90 or a longitude beyond 180 makes the whole file unreadable. An elevation, speed, course or HDOP too large for a float, such as 1e300, is read anyway and can end up as "inf" or "nan" in what info and convert write. One bad point should not cost the rest of the track or corrupt the output. Such points should be left out and counted, and info (text and --json) and convert should report how many were skipped.

In the XML track reader, Number trims the text and calls toDouble. It gives up both when the parse fails and when the result is not finite. SetPosition returns false for a missing number and also for any latitude over 90 or longitude over 180. The header documents that a point without valid coordinates makes ReadXmlTrack fail with points unchanged, so one stray coordinate throws away the whole track. Optional values go through Value, which is float(Number(text).value_or(0)). A finite double such as 1e300 passes Number and then narrows to an infinite float, and that value flows on into the statistics and into every format convert writes.

I want three outcomes kept apart. Text that is not a number at all stays an error for coordinates and stays 0 for optional values. A number too big for a double ("1e400", "inf") should come back from Number as infinite rather than nothing, so it can be recognised as unusable. A number that parses but does not fit the track gets its point marked. PendingPoint gains a bUnusable flag. SetPosition takes the pending point and sets the flag when IsOnGlobe rejects the coordinates, instead of failing. A new SetValue writes through a member pointer, applies an optional scale before checking, and sets the flag when the scaled value fails FitsFloat (finite and within FLT_MAX); the stored field stays 0 then. The scale matters because the speed conversion to knots could overflow a value that fits before scaling. The point is read to its closing element so the XML stays in step, then dropped and counted in m_nSkipped. I prefer this to clamping, because a clamped elevation or position is a made-up value.

NaN needs care. Qt probably parses "nan" successfully, so a NaN latitude comes through Number. I need to check that IsOnGlobe rejects it, since a plain comparison against 90 is false for NaN. FitsFloat already excludes NaN through isfinite. 3e38 is just under FLT_MAX, so the test's speed case depends on the knots scale pushing it over. That is a good check that the scale is applied before the test.

ReadXmlTrack and LoadXmlTrackFile gain a size_t& nSkipped out-parameter, and every caller has to pass one. Info prints "skipped points:" last in the text report and adds skippedPoints to the JSON; its help text says so. To end the text report with that line even after an early return, I move the report into PrintTrack. Convert prints the same line on stdout. Whether GPD input can hold such points needs a look, but it probably counts zero.

The tests pin the JSON of the hand-checked track with skippedPoints 0. A loop writes one good point plus one bad point, covering off-globe latitude and longitude, a NaN and an overflowing coordinate, and elevation, speed and course overflows or NaN. For each, info exits 0, starts with "points: 1" and ends with "skipped points: 1". Convert to KML, GPX and GPD exits 0, prints exactly that line, and writes nothing containing "inf" or "nan".